pelrec's diagnostics garble on Windows. File names outside plain ASCII come out mangled on the console, and the text of system errors does not match how the platform reports them. Every complaint and usage message should reach standard error as readable text in the user's code page. A standard error that fails to accept it must not cause further trouble.

Today complain and usageError write through std::fputs to stderr, and complainErrno hands std::strerror's text straight to complain. On Windows the C runtime's stderr knows nothing of the console. Bytes in the ANSI code page reach it as they are, so a name with non-ASCII characters prints as the wrong glyphs. std::strerror also says nothing useful for the errno values the Windows layer now sets from system errors, such as EBUSY for a sharing violation.

I mean to send all of this output through one helper, sayOnStandardError. It duplicates the standard error descriptor and calls writeAll on it, which lets the platform layer turn text bound for a console into wide characters with WriteConsoleW. If the duplicate is invalid or the write fails, the helper drops the text silently: there is nowhere left to report that. complainErrno will take its wording from a per-platform reasonFor. On POSIX that is still strerror.

The other spot that calls fputs, complainAt, has to move to the same helper. A test should check that a message naming a non-ASCII file arrives whole on a redirected standard error, and that a closed standard error does not crash pelrec.